The editor can only open a ZN file or an animated cursor (.ani) through the Open button's dialog. Starting it with a file name on the command line does nothing, and dropping a .zn or .ani file on the window is not accepted. Both should open the file just as Open does. A drop should be refused while a dialog or message box is up, and it must never move or delete the source file.

Today the whole open lives in FlatSpeedButton3Click. It sets a TOnExit that clears the status text, restores the cursor and re-enables the window. It runs the open dialog and then loads OpenDialog1.fileName. I'll split this in two. OpenFile takes a path and does the load, guarded by a FinishOpen cleanup. The button runs the dialog, then either calls OpenFile or just calls FinishOpen. The command line and drops then share one path. Neither should open synchronously from inside start-up or a drop handler. OpenSoon queues the open with a zero-delay QTimer and runs it through RunCommand, so errors are handled like any other command's.

Drops need guarding. I'll count running commands in RunCommand, so an open can't be started while a command's dialog is showing. TakesDrops also checks isEnabled and activeModalWidget. Only a single local file whose kind isn't Other is accepted, and only as a CopyAction, because a move lets the file manager delete the source. Edit5 must stop taking drops, or it would paste the path in as text. Tests should pin down: a rejected multi-file or non-animation drop, a move-only drag being refused, and the command-line file opening after show.